The map widget has no on-screen controls. Users can zoom only with the wheel or a double click, and nothing shows the map's scale. Add optional zoom in/out buttons at the top left and a scale bar at the bottom left. They should be off by default, and the demo window should turn both on. The demo's status line should also show the coordinate under the pointer.

Today TVuroduDavControl paints tiles through FTileFrame, schedules repaints with FRepaint and handles mouse and wheel through FInput. Options such as ZoomAtPointer are plain bool members with inline getters and setters. On-map buttons and a scale bar are different because they are real child widgets, so I'll put them in a separate TMapControls class. The control owns it through a unique_ptr, next to the other helpers, and only a forward declaration goes in the header. I'm not drawing them into the tile frame because child widgets get clicks and focus for free and stay out of ScreenShot. The show setters have to create, show or hide widgets, so they are declared out of line instead of just flipping a bool. Controls() exposes the object so tests can reach ZoomInButton, ZoomOutButton and ScaleBarWidget.

The demo window turns both controls on in BuildControls. It adds a permanent status label, pointerAt, fed from OnMapMouseMove, and clears that callback in its destructor. The test should check that the scale bar widget is visible and that each zoom button click changes Zoom by exactly one. It should also check that the pointer label equals FromXYToLatLng at the mouse position, formatted to five decimals.